In the single-position analysis, clicking 确定 draws the velocity and acceleration polygons with whatever scales are typed in the two 比例尺 boxes. At some crank angles, or with some design data, a polygon grows past the edge of the picture and parts of it, and its labels, are lost. A typed scale that fits should still be used as is. When it would run off, the polygon should instead be drawn at a scale that fits its half of the picture. The user should also be told which scale was actually used, so the drawing can still be measured.

Right now Command4_Click sets the velocity centre at (400, 450) and the acceleration centre at (400, 150). It then calls jisuan with poly, which carries the scales taken straight from txt_sudu and txt_jiasudu. Nothing compares the size of the result with the picture. How long the polygon sides are depends on the position, the design data and omega1, so one typed scale cannot suit every angle. Clipping at draw time would hide parts of a polygon, which is no better. Refusing with a message would leave the user guessing numbers until one works.

My plan is to run jisuan once more before the real call, passing a unit PolygonScale. That gives me the polygon's offsets from its centre at scale 1, pulled out through polygon_offsets. From those I can work out the largest scale that fits each polygon's region: the velocity one in the upper band {0, 300, 700, 600} and the acceleration one in {0, 0, 700, 300}, each with 40 of room kept at the edges for labels. fit_scale gets the typed scale and reports whether it had to shrink it. I only replace a scale when the result is positive, so a degenerate fit keeps the typed value. If the unit jisuan call fails, I skip fitting, and the existing call after it still shows the error message as before. The drawing call itself stays as it is and simply receives the adjusted scales.

The user needs to see the scale in use. So I add a word-wrapped label, lblFit, under the 确定 button, with a member for it in the header. I rewrite its text on every successful fit, so an old note does not linger once the typed scale fits again. A test should click through several angles, including large and negative ones, and check that the end point (x2, y2) of every drawn line stays within Picture3's width and height.